The positive/negative nutrient block draws every text in one theme colour: white on the Black theme, black on the others. The green and red rows sit on tinted cards, though, and there the theme colour can read poorly. White on the green card under the Black theme reaches only about 3:1. The text on each kind of row should stay readable, meeting at least 4.5:1 against its card on every part of the theme's gradient, so that badges and additives stay legible.

Right now `textColor()` returns `ostrel::textColor(m_theme->selectedColor())` for the whole block, so the green and red rows use the same colour as the heading. But the rows are drawn as BadgeCard over the blur: BlurBackground's light veil (0.97 grey at alpha 0.82) at the row's 0.7 opacity, then the tint at 0.3, all over a gradient that changes from top to bottom. On the Black theme this card comes out mid-grey, and white on the green one fails body-text contrast. So I'll add `positiveTextColor` and `negativeTextColor` properties. Both reuse the `textColorChanged` signal, since they depend only on the theme.

Contrast is measured per tint. `rowCardColor` composites veil and tint over a given background. `rowTextColor` builds the card at the gradient's top, middle and bottom, and takes the smallest contrast ratio of a candidate text colour over those three. I keep the themed colour whenever it clears 4.5 everywhere, so themes that already work don't change. Otherwise it picks black or white, whichever has the better worst case, even if neither reaches 4.5. Both helpers are static so they can be tested without a controller. Tests should check white is rejected for green on Black, and that the themed colour comes back unchanged where it already passes. The QML rows still need to bind to the new properties instead of `textColor`.